Two tests in the open-ledger test suite build a damaged ledger the same way. They fill a table inside one transaction, close the database, then cut a number of 4096-byte pages off the end of the file. Each test spells this out by hand: a scoped open, a transaction guard, an insert loop, then reading, chopping and rewriting the bytes. Only the table, the rows and the amount cut differ. I want that setup written once and shared, so each test states only what makes it different. It should also be easy to add further repair tests for truncated ledgers later.

Right now RepairsATruncatedLedgerAndKeepsTheOriginal opens the new ledger with an empty password. Inside a TransactionGuard it inserts 3000 Transactions rows, where the voucher is i / 2 and the amount alternates between 5 and -5 units. It commits, reads the file with test::FileBytes, chops 8 pages of 4096 bytes and writes the bytes back. It keeps those bytes for later checks. RepairsAnEncryptedLedgerWithItsKey does the same with 2000 Lookup rows and 4 pages. It sets the ledger password first and opens with LedgerPassword(). Everything but the statement, the values per row, the row count and the page count is the same.

I'll add a static helper to the fixture. It takes the path, the insert SQL, a function from row index to a vector of SqlValue, the row count and the page count. It returns the bytes that are left. I'm passing a std::function for the values, not a fixed value list, because both tests compute their values from the index. One uses i / 2 and i % 2; the other formats "Text %1". A lambda keeps that logic at the call site. The helper opens, fills and commits in an inner scope, so the database is closed before the file is chopped, just as it is today. Chopping a file that is still open would test something else.

The password is the delicate part. To serve both tests, the helper opens with LedgerPassword() instead of a literal empty string. The encrypted test must therefore call SetLedgerPassword("k3y") before calling the helper. It calls it outside the old inner scope, but the setting is global, so the later OpenLedger() still sees the key. For the plain test, LedgerPassword() is probably empty at that point, so it should still open an unencrypted ledger. I should check that the fixture or test::TestEnvironment resets the stored password, so it can't leak in from an earlier test. I'm also shortening the description literal to 'Line'. The repair checks don't depend on the text, only on rows surviving.

The page size stays a hard-coded 4096 in one place now, rather than repeated. The encrypted test ignores the returned bytes, which is fine. The truncated test needs them to confirm the original file is kept unchanged. The caller must include <functional> and see SqlValue. Both are probably already pulled in through the database headers, but I'll check.

No new test is needed. The guarantee is that both existing tests still pass with the same assertions. That shows the helper builds the same truncated files: 8 pages cut from 3000 transaction lines, and 4 pages from 2000 encrypted lookup rows. Repair must still succeed, keep the original, and report the encrypted ledger as encrypted.